The test zip builder cannot put an extra field on an entry. The pack import is about to read Info-ZIP's Unicode path field (0x7075), which keeps the real UTF-8 name of an entry whose header holds a code-page name. Without the builder support, we can't check that it is honoured, or that a stale one is ignored. Tests need to build such archives, including a field whose CRC names a different header name.

Today makeZip writes a zero extra-field length in both the local header and the central directory record. It appends only the name, then the packed data in the local header and nothing after the name in the directory. ZipEntry has no place to carry extra bytes, so no test archive can carry a Unicode path field. I'm adding an `extra` string to ZipEntry and writing it in both headers: its length goes where the 0 was, and its bytes go right after the name. Readers may look at either header, so the two must stay consistent. An empty `extra` keeps every existing case byte-for-byte as before.

Rather than have each test hand-assemble the field, I'm adding a helper, unicodePathField. It writes id 0x7075, a size of 5 plus the name length, version byte 1, a CRC-32 and then the UTF-8 name. The CRC defaults to the CRC of the given header name. Tests make a stale field by passing a different header name, or by passing an explicit crc. The declaration defaults crc to nullopt. The cases to pin down are a matching field that gives "Ryś.xom" when the header says "Rys_.xom", and a stale field that leaves the header name in place. The new flagless UTF-8 and decomposed-name cases don't need this helper.